Storing a segment fact (equal segments, lengths, sums, relations, proportions, ratios, midpoints) currently means a long positional call. The caller has to supply placeholder positions and lines, a scratch record counter, a kind output, a length_records buffer and a budget of 0. Callers and tests keep repeating this boilerplate, and it is easy to get wrong. I want storing these facts to be short and self-describing, with the stored record number returned directly. Expanding existing facts should keep working from the prover.

Today each of the facts::add_* functions for segment facts does two jobs. With real points and a budget of 0, it stores a new fact and reports the record through an int& out-parameter. With zeroed points and a record index j, the prover's expand_* wrappers call it to expand fact j. Because of that, store calls pass a throwaway `n = 0` or `q = 0` and 0 as the budget, and some also pass `{}` positions and lines or a `kind` and a `lengths` buffer they never read. Separately, add_double_segment_sum has a different signature and ignores the reason.

I'll split the two roles. A store call takes one brace-initialised argument struct plus the reason and a named budget value, facts::budget_store_only, instead of a bare 0. Positions and lines become trailing fields that can be left out, and the value string sits after the points and any coefficients. The result carries `.record`, so GoalCheckTest's length helper and the midpoint case can read it directly. Expansion goes through per-kind stores, each with expand(j, reason, budget), which lets the prover wrappers shrink to one line. double_segment_sum now receives the reason like the others.

All callers need updating. That means the intake helpers (equal_segments, segment_ratio, segment_length, midpoint, segment_sum, segment_relation, the proportion case in apply_relation), the prover's expand table, and these tests. Field order matters, because segment_sum puts the two coefficients before the value and segment_relation takes points, coefficients, then value. Leaving optional fields defaulted must behave like the old `{}` arguments. The merged-facts test should still find every stored fact on the merged line. The goal-check tests should confirm the returned record matches the stored fact.